While a test run is using a script, its editor window should say so: the title should read "Running Script" rather than "Script", and no window should claim "Active Script" during the run. Users then see which script is actually in use.

Today script window titles show "Active Script - " followed by the path for the script in gSettings.ActiveScript, and "Script - " followed by the path for every other window. gRunningScript, the script a run is using ("" when none), is declared in the script-window header and defined beside sScriptFolder in the script-window source, even though the comment says the run driver sets it. I am taking it out of both places so it can live with the code that owns the run. I still need to confirm that the new declaration sits in a header that both the title code and the tests include, or the test will not build.

The title refresh, probably UpdateScriptTitles, has to check gRunningScript before it checks the active script. The window whose path matches gRunningScript gets "Running Script - ". While a run is in progress, no window gets "Active". I need a clear answer for a running script that has no open window, which probably means every window is just "Script". The test should use two windows with the second one running. It should expect the first window to drop back to "Script - " and the second to read "Running Script - ". It should then clear gRunningScript so that later tests start clean.